The video view always paints the clip picture under the marks, and there is no way to look at the marks alone. Users want an "Ocultar la imagen" option that shows the marks on a white sheet instead of the picture. It should be switchable on and off without losing the loaded frame.

Right now VideoView holds the current frame in frame_. When painting, it fills the canvas black and then, if there is a frame, draws it scaled through the mapping. Nothing lets a caller suppress the picture while keeping the frame. I want a boolean pictureHidden_ on the view, defaulting to false so today's behaviour stays as it is. It needs a setter that schedules a repaint of the canvas, and a getter so the menu in MainWindow can mirror the state. I keep frame_ untouched rather than clearing it with ClearFrame. That way unhiding brings the picture back with no reload, and Frame() still returns the real image.

In the paint routine, a loaded frame that is hidden gets a white fill over the canvas. When there is no frame, the canvas stays black even if hidden is set, so a fresh view looks the same as before. The marks should probably still be drawn on top after this branch, but that code path needs a look. MainWindow builds the "Ocultar la imagen" menu item and keeps it in step with the view. A test should check three things: a hidden view with a frame paints white, unhiding restores the picture, and the empty view stays black either way.